Across the dialogs, which button Enter presses is set up by hand, and each dialog does it differently. Some clear autoDefault on only some buttons, some set it back, and the organiser opts out entirely. Every dialog should treat Enter the same way, each with one clear default button, or none where Enter belongs to an editor.

Right now the script editor's form turns off setAutoDefault on btHelp and btCancel and calls setDefault(true) on btOk. Other dialogs vary. Some also set autoDefault on OK, and the signal-strength dialog clears it in a loop and then restores it. The organiser clears both flags in its MakeButton helper. Any push button created later, or missed by the per-dialog code, keeps the autoDefault Qt gives every push button in a dialog and can take Enter when it has focus. So I want one shared helper, UseDefaultButton(dialog, button), in a controls header. It makes the named button the default and strips autoDefault from every other push button in the dialog. With nullptr, no button is the default.

A dialog-wide sweep only covers buttons that already exist when it runs. That is why setup calls it after all its pages are built, and why the organiser calls it after BuildTunerPanel. In this form, btOk is the last button made, so calling the helper right after it should be fine. I should still check whether any push button gets created later on. A test should check that only btOk is default and that no push button is autoDefault.